On high-DPI X11 desktops, the plugin's own message dialogs still come up at their fixed 100 % pixel size. The popup menus, the value editor box and the panel itself are moving to honour the system scale, so these dialogs end up tiny and mismatched next to them. That covers the text, icon, optional text field and buttons. The dialogs should scale with the rest of the panel. Text height, margins, line spacing, field and button sizes, icon size and where the button labels sit should all follow the scale. Clicks must still land on the buttons as drawn.

Today the dialog builds its whole geometry from constants at 100 %. kWidth, kMargin, kLineHeight, kButtonWidth, kButtonHeight, kFieldHeight, kIconSize and kIconSignHeight feed the window size, the text column start, the field box, the button row and the icon disc. A few more numbers are written inline. The text style height is 13. The field text sits 3 pixels inside the box. Button labels start 5 pixels below the button top. None of this looks at GraphicsX11's scale, so on a scaled display the dialog stays small while the panel and popup menus grow.

The popup menu is already being converted, and I'll do the same thing here. I'll take each base size once through DisplayScale::Pixels, using graphics.Scale() when the dialog is constructed. I'll keep the results in a small struct of pixel values, held as a const member. The other choice is to call scale.Pixels at every point where a size is used. That would spread Pixels calls through Draw, DrawIcon, ButtonLeft, ButtonTop and the event handler. It would also risk rounding the same quantity differently in different places. With one struct, drawing and hit-testing read the same rounded numbers. The three inline literals become named constants (kTextHeight, kFieldInset, kButtonTextTop) so they can go into the struct like the rest.

Member order matters. The metrics member has to be declared after graphics, so it goes right after graphics and before lines. The constructor initialises it from graphics.Scale(), and the constructor body uses it straight away. Member initialisation follows declaration order, so it must sit after graphics. textLeft and width used to default to kMargin and kWidth, which are unscaled values. The constructor always overwrites them, so I'll default them to 0 instead of leaving stale 100 % numbers that look meaningful.

I want to be careful about what stays unscaled. Frame and face outlines still use ±1 and ±2 pixel offsets: the one-pixel border around the field and the inset button face. A hairline border reading as one device pixel is fine at any scale, and I'd rather not have borders thicken unevenly. Rounding raises an edge case. Pixels of a sum need not equal the sum of Pixels. For example, width becomes textLeft + m.dialogWidth - m.margin, made from separately scaled parts. The layout only has to agree with itself, and it does, because everything reads from m. The signTop centring uses scaled iconSize and iconSignHeight, so it stays centred up to a pixel. WrapLines still breaks text on whatever rule it uses now. I should check that it doesn't assume the 100 % width in pixels, because the text column grows with scale. If it measures with the unscaled font, lines may wrap differently, and that needs a look.

Other pieces move at the same time. GraphicsX11 gains SystemScale and Resize. The popup menu gains its own metrics. Control scales the value box. The panel layout header describes layouts at a scale. This file only depends on graphics.Scale() returning the current DisplayScale. It also relies on the dialog being built after the scale is known, and since the dialog is constructed on demand, that should hold.

A test should pin down a few things. At scale 1.0 the dialog's width, height, button rectangles and field position must match the old values exactly, so nothing regresses for unscaled users. At 2.0, the dialog and button sizes should be the doubled base values. A ButtonRelease at the centre of each drawn button should return that button's answer. A click just outside the scaled button should return nothing. With an icon and a single line of text, the height should be governed by the scaled icon size.